The on-screen benchmarks draw into a hidden window whose GL context asks for no particular colour, depth or buffering setup, so frames are not presented the way the game presents them. Presentation cost and behaviour in the benchmarks can therefore differ from the real game. The benchmark window should be shown and should request the same framebuffer configuration as the game's window, so its numbers reflect real presentation.

Today BenchWindow sets the compatibility profile and a 2.1 version, then creates an 800 by 600 window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It requests no colour, alpha or depth sizes and says nothing about double buffering, so the driver picks whatever defaults it has. A hidden window with an arbitrary pixel format probably presents differently from the game: swaps may be cheaper, skipped, or use a different visual. That skews anything the on-screen benchmarks measure around presenting a frame.

I will request 8 bits for each of red, green, blue and alpha, a 24-bit depth buffer and double buffering before the window is created, and drop SDL_WINDOW_HIDDEN. I still need to check that these values match what the game's own window setup asks for; I believe they do. They have to be set before SDL_CreateWindow, because SDL uses them to choose the visual. The header comment calls the window hidden, so it needs updating. Under SDL's offscreen driver a shown window still has nothing to display on, so the default setup should keep working. If a driver cannot provide the requested format, creation fails and the existing nullptr return covers that. A test should check that the created context reports the requested sizes and double buffering, and that the window is no longer flagged hidden.